Every LZH encoder currently has to reset the Huffman model and empty the bit writer on its own before coding a member. The threaded encoder and the optimal encoder each do it in their own places. This duplication is fragile: any new encoder, or any second pass over the same member, could start with a stale model or leftover bits and produce a corrupt stream. I want one per-pass start that leaves every encoder with a fresh model and an empty bit writer. The header comments should describe that contract accurately.

Right now EmpiezaPasada only rewinds EntradaMiembro, zeroes OctetosLeidos and OctetosComprimidos, and sets up the bar and notice. The encoders reset their own state. DedezodiLZHHilos calls IniciaHuffman and EmpiezaBits right after starting its team. DedezodiLZHOptimo calls IniciaHuffman itself, and EmpiezaMiembroOptimo calls EmpiezaBits. Each encoder repeats the same reset, and whether it happens at all depends on the encoder remembering it.

I'm moving both calls into EmpiezaPasada after the counters are zeroed, and dropping them from the threaded and optimal paths. EmpiezaPasada is the one thing every pass already goes through. The alternative is a shared helper that each encoder calls, but that still leaves the call to each author. The plain DedezodiLZH probably resets its own model too, and I still need to check it and remove any reset it does, or the reset just happens twice. I also need to confirm that every caller of these encoders runs EmpiezaPasada first. A caller that doesn't would now start with stale Huffman tables or a half-filled bit buffer.

In the header, I'll say that EmpiezaPasada resets the model and the bit writer. The encoder comment will say each encoder works over a pass begun by EmpiezaPasada. I'm shortening the EmpiezaBits note and dropping its description of how EscribeBit takes the top bits. A good test runs two encoders, or the same encoder twice, over one member, and checks that each stream decodes back to the input and matches the output of a fresh run.